The project library list gives no sign that some of a project's clips have lost their source files. It should also show how many clips in each project can't be found, so the library view can flag broken projects before the user opens them.

Today ProjectLibrary::data answers for the project id, name, clip count, total duration and the formatted text roles. roleNames maps those roles to names for QML. The project summary is gaining a missingClipCount field, meant to count clips whose file isn't where its reference says or that have no reference. The list model needs to expose that field, or the QML delegate can't reach it. The fix is a new MissingClipCountRole that returns summary.missingClipCount as a plain int, listed in roleNames as "missingClipCount".

I am placing the role right after ClipCountRole in the enum and in roleNames. No formatted text role is needed here, because the delegate can decide how to word it and an int is enough. Other code may compare role values by number, and that still needs a look, since inserting the role shifts every role after it. Whoever fills the summary must also fill in the count. A test should check that data() returns the summary's count under the new role, and that roleNames includes "missingClipCount".